The event back-reference offset and the impulse action code are each defined separately in several source files of the Kv3Binary code. If the format changes, one copy could drift from the others. The encoder, the validator and the text parser should all use one shared definition of each value.

Right now the encoder keeps its own BackRefPos of 14 and an ImpulseAction of 6 in an anonymous namespace. The validation code also defines BackRefPos = 14 locally, and another file declares its own ImpulseAction = 6. The encoder writes each entry's ItemIndex as a u16 at EventRecordOffset(zone, k) + BackRefPos. The validator reads the same field back as an int16 in BackReference. Both sides have to agree on the offset, but nothing enforces that.

I'll give the back-reference offset one shared name, EventBackRefPos. It will live next to EventRecordOffset, which is probably in the shared layout header; I still need to check that. ImpulseAction moves into the schedule-job header beside RelaysPerJob, with a note that it is the only action that keeps a duration. Then I delete the local copies in all three files. Any other local copies also need a look. The values stay 14 and 6, so the bytes on disk should not change. A round-trip test should encode a schedule, validate it, and check that every back-reference read from the image matches its ItemIndex.